The online check reads the live server list page by page, and a misbehaving or hostile list service can do real harm. A service whose cursors go round in a circle gets followed until the page cap, so the same servers are listed again and again. There is no limit on how many servers or players are kept, and no overall time limit. Worse, a list that ends early looks exactly like a full one, so players who were simply not reached get marked offline. The fetch should be bounded in size and time, and callers need to know whether the list is complete. A player missing from a partial list should keep their current status.

FetchAll loops for up to kMaxPages pages and returns a plain vector of servers. It stops when a page says there is no more, when the page's `after` is empty, or when `cursor` and `after` both match the ones it just used. That last test only catches a service that repeats itself on the very next page. A loop such as first page → A → B → A passes the test each time and keeps going until the page cap, appending the same servers on every round. Nothing limits how many servers the result holds or how many players a single server carries, and the only limit on time is whatever the fetch callback applies to each page.

The deeper problem is that every early exit looks the same as a real end. A failed page, a missing `after` or the cap all return whatever was collected, and the caller cannot tell that apart from a full list. A player who was on an unread page then looks offline. So FetchAll should return a small struct, TLiveList, holding the servers and a `complete` flag. The flag is true only when a page says `hasMore` is false. Every other exit, including the deadline and the page cap, leaves it false. I also want ApplyLiveList, which applies a match whenever there is one but clears a player's online fields only when the list is complete. For a partial list, an unseen player is left as they were.

For cycle detection I keep a set of every (cursor, after) pair already followed, not just the previous one. This catches loops of any length at the cost of a few short strings per page. A page with more to come but an empty cursor or empty `after` also ends the list. Until now only an empty `after` did that. In the A/B loop, A is fetched a second time before its pair is seen again, so four fetches happen. The test should pin that count.

The bounds are kMaxServers and kMaxPlayers across the whole list, plus kMaxPlayersPerServer applied while reading each server. A server that would push either total over its limit is not added, and the fetch stops there as partial. The deadline is a steady_clock time_point checked before each page. It defaults to the maximum, so existing calls behave as before. A deadline that has already passed fetches nothing and returns nullopt, the same as a failed first page.

In Find, the hand-written pid parser with its overflow guard can probably be replaced by ParsePlayerId from the numbers header. I need to check that it also rejects non-digits and overflow, so that `value_or(0)` keeps the existing `id > 0` lookup guard working. Callers must also move from the vector to `->servers`. The presence code that builds the index will need to pass a deadline and switch to ApplyLiveList, and its setup still needs a look.

Tests should cover several cases. "More" with no cursor gives one fetch and a partial result. The A/B loop gives four fetches, four servers and a partial result. A failing second page gives a partial result. A deadline of now gives zero fetches and nullopt. A hostile page with hundreds of players per server must stay within the per-server and total bounds. The existing multi-page test should now also check that `complete` is true.